When a walk is spread over several server sessions, each session reads the attribute types of every customer it walks. A parallel send therefore makes more Get-AttributeType requests than a serial one. Each customer's types should be read once, whatever the number of sessions, so the request count matches the serial run plus only the extra logons.

Today FetchTypes builds a ZEPH10CustomerKey and calls ZEPH10Catalogue_GetAttributeTypes on cache.api, which is the cache's own session. It then copies the payload into typeBuffer. ZEPH10TraversalLanes gives each lane its own traversal and attribute cache, so every lane that reaches a customer repeats the read. The test can only bound the extra requests between 2 per added session and that plus 16. I want the attribute cache to hold an optional shared_ptr to a ZEPH10AttributeTypeTables object. The lanes constructor creates one and hands it to every lane's AttributeControl(0).

I keep the read in a lambda. When a shared table is set, it goes through typeTables->Get(customer, read, table); otherwise it is called directly, so a serial walk behaves as before. Sharing only the fetched bytes, rather than the cache, keeps each session's typeBuffer and value map separate. Get probably has to be safe when lanes run at once. It also needs a look on how a failed read is handled. The test should now require the exact count: serial requests plus 2 × (sessions − 1).